The control server tells its request handler which client a request came from by that client's socket descriptor, and a deferred answer is later routed back through reply() with the same number. Descriptors are reused once a client disconnects. So if a client leaves while its request is still pending, the late answer can go to whichever new connection got the same descriptor. Each connection should get a name that is never reused while boardsim runs, and an answer for a client that has gone should be dropped.

Right now processLines() passes fd to m_handler, and reply(client, …) hands that number straight to answer() and then to processLines(). answer() looks the number up in m_clients, which is keyed by descriptor. A handler that answers later has only that int. If the socket closes and accept4 returns the same descriptor to a newcomer, the stale reply lands on the newcomer. It also clears the newcomer's waiting flag and may start processing its lines out of turn.

I will give each Client an id taken from a counter, m_nextId, when it is accepted, and keep an id-to-descriptor map, m_fdOfId. The handler and reply() will deal only in ids. reply() resolves the id to a descriptor and returns quietly if the id is no longer in the map. answer() becomes purely descriptor-based, and I rename its parameter to fd to make that clear. m_dispatching will hold an id, so its "none" value becomes 0 instead of -1, and ids start at 1. When the counter reaches INT_MAX it wraps back to 1, so 0 is never issued. Wrapping only risks a clash after billions of connections, which I accept. I prefer this to keeping descriptors and adding a per-connection generation number, because that would change the handler signature more and spread checks to every caller.

The removal path has to erase the id from m_fdOfId together with the m_clients entry, or reply() would find a dangling descriptor. That erase still needs a look wherever clients are dropped. The Handler comment needs to say what `client` now means. While I am here, I also write the size constants with a size_t operand so the arithmetic is done in size_t, not int. A test should open a client, leave its request unanswered, disconnect it, connect a new client that reuses the descriptor, then call reply() with the old id and check that the new client receives nothing.